The local `pa_sample_spec` variable is named `spec` in both the test helper that records from the private sound server's monitor and the PulseAudio output setup. The name says little about what it holds. It should be given a clearer, consistent name in both places, with no change in behaviour.

In `RecordMonitor`, a `pa_sample_spec` called `spec` is filled with S16LE, 48000 Hz and two channels, then passed to `pa_simple_new` to record from "vexnull.monitor". The output code uses the same generic name for the stream's sample spec. There it is checked with `pa_sample_spec_valid`, passed to `pa_stream_new`, and used by `pa_usec_to_bytes` to size the 100 ms target length. Renaming it to `sampleFormat` in both files makes clear it describes the sample format. It also keeps the test's recording side consistent with the playback side. The longer name pushes the `tlength` line past the width limit, so that line gets rewrapped.

This is a pure rename. Every use inside each function has to change together, or the code won't compile. The values, the frame count math, and the error paths all stay the same. The existing monitor-recording test should pass unchanged, which is enough to confirm nothing moved.